In the output setup dialog, Apply can be enabled and pressed while the values on screen are not a complete set read from the sensor. After the values are cleared, or while a read is in progress or has stopped partway, an edit can light up Apply, or it can stay lit from earlier edits. Pressing it then writes blank or stale fields to the device. Apply should only be available once a full read has completed and the user has changed something, should go off again after a successful write, and a press at any other time should do nothing.

Today each path in OutputSetupView sets applyButton_ by hand. enableApplyIfLive turns it on whenever editsLive_ is set. clearValues sets editsLive_ to true and turns the button off, so the next edit after a clear enables Apply even though every other field is blank. getCurrentValues clears the edits and starts a read without touching the button, so an Apply left on by earlier edits stays on during the read, and stays on if the read fails. applyChanges only refuses when mode_ is not Idle. Nothing tracks whether the shown values are a complete read, and that is the cause.

Rather than add another flag next to editsLive_ and repeat the checks at every call site, I am moving the button's state into a small gate object, applyGate_. The factory parameters view gets the same object. I attach it to applyButton_ in OnInitDialog and report events to it: valuesPending on a clear or when a read starts, valuesRead when the read sequence completes, userChanged from enableApplyIfLive, and changesWritten after a successful write. applyChanges also checks valuesComplete, so a stray click or a keyboard activation cannot write while values are pending.

One case is subtle. In the hardware read step, enableAllControls runs, and it probably enables the Apply button along with the other controls. So I call applyGate_.render() right after it to put the gate's state back on the button. Unlike the factory view, this dialog has no per-field blank check, so userChanged takes no completeness argument here. The header still needs the member, and I should check the gate's class to confirm that userChanged does nothing while values are pending.

Tests should cover these points. After clearValues, an edit does not enable Apply. During a read, and after a read that fails partway, Apply stays off and applyChanges writes nothing. After a full read, an edit enables it, and a successful write disables it again. The hardware step's enableAllControls must not leave Apply on.